The figure export dialog can only export one plot: the chart or the Rf/φ plot, whichever page is current. For a paper I often want both side by side as panels (a) and (b) in one figure, and today I have to export them separately and paste them together elsewhere. That loses the shared sizing, style and caption the dialog gives. When the window has both plots, the dialog should offer to export them as one paneled figure. The preview, notes, export and saved settings should all follow that choice.

FigureDialog is built around one plot. Its `plot_` reference is what the preview draws in UpdatePreviewNow and what FigureNotes inspects. ExportTo passes it to SaveFigureFile, and SaveSettingsFile asks it for its Projection. MainWindow::onExportFigure picks either the Rf/φ plot or the chart by the current page and hands that one picture over. There is no way to ask for both at once. The dialog also has no notion of an alternative figure: every consumer reads `plot_` directly.

The caller already has both pictures, and a PanelPicture can lay several PlotPictures side by side. So I don't need a second dialog or a new mode in the constructor. I let the caller offer the panels optionally through an OfferPanels method that stores a non-owning pointer; the panels stay the caller's. A check box, "figurePanels", stays hidden until the panels are offered. Then I route every read of the figure through a single Shown() accessor that returns the panels when PanelsChosen() and otherwise `plot_`. That keeps the choice in one place, so preview, notes, export and the projection lookup in SaveSettingsFile cannot disagree. Swapping the reference in place was not an option, since `plot_` is a const reference member. A raw pointer plus a guard in PanelsChosen is simpler than adding ownership.

Edge cases. If panels are never offered, `panels_` stays null, PanelsChosen is false even if the box were somehow checked, and the dialog behaves exactly as now. The box has to be connected to onChanged like the other check boxes so the preview redraws on toggle. SaveSettingsFile now asks Shown() for its projection, so what lands in the file depends on how PanelPicture reports Projection. That still needs a look. While I'm in UpdatePreviewNow, I also hide the notes label when there are no notes, so it doesn't leave a gap above the new box. The panel order is the chart first, then the Rf/φ plot, matching the check box label's (a) and (b).

Elsewhere, the header needs the new members, OfferPanels, PanelsChosen and Shown. Its comment listing object names should include "figurePanels". MainWindow::onExportFigure needs to build a ModelPicture of the chart and a PanelPicture of the chart and rf_phi, and offer them before exec. Both must outlive the dialog's use in exec and Settings, which they do as locals declared after it in that function.

The test should pin down three things. The box is hidden by default and visible once panels are offered. PanelsChosen is false until the box is checked and true afterwards. The preview, once checked, matches pixel for pixel the panels' own Image rendered at FigurePixelSize with FigureRenderOptions for the same settings and caption. That shows the preview really is the panels' figure and not the single plot's.